The preview offers no way to see which words the archive actually indexed for a found document. The user wants a "Words in the file" view for a result row. It should list the document's indexed words in text order, two blanks apart, with the words of the current query marked so they stand out. A row that has no document record in the archive should report that there is no word list rather than show an empty or wrong view.

Today the preview session can show extracts and search within the shown document, but nothing reads a document's stored word list back out of the archive. The row's Position column carries the document number, so I can parse it, open the store if it isn't already open, read the document record and its word list, and then close the store again only if I was the one who opened it. Each entry is one of two kinds. If its low byte is zero, it is a short word packed into the upper three bytes. Otherwise it is an offset into the words dictionary slot, where I decode a WordNode. If an offset is out of range or fails to decode, I skip that entry rather than fail the whole view. I return false for a bad row, a non-positive number, a missing list, or a missing dictionary.

For marking, I reuse queryHitWords. A match counts only at a word start (preceded by a blank or at position 0), and the mark runs up to the next double blank. That way "alpha" also marks "alphabet" as a prefix hit, which fits how the search matches. The scroll position goes to the first mark. The test should pin down the exact text with its trailing blanks, the three marked spans, a scroll position of 0, and false for an appended row whose path has no record behind it.